The log-size benchmark can only time the start-up of the hxconfig that was built next to it. To learn whether a change made start-up faster or slower, I have to compare it with an older build, and today that means swapping binaries by hand. I want to be able to point the start-up measurements at another hxconfig executable, such as a previous release, while the rest of the benchmark keeps measuring the current tree's code. The start-up medians should also be steadier than they are now, so that small differences between builds can be trusted.

Right now measureStartUps builds a program directory under the scratch path, copies the hxconfig it finds in QCoreApplication::applicationDirPath() into it, and writes a ConfDefault.ini into that directory. It then starts that copy with each log directory as its current directory in turn and returns medians in the order of kLogSizes. The source path is fixed inside the function. So the only way to time another build is to replace the file beside the benchmark, which also overwrites the build I am comparing against.

The natural fix is to let the caller choose which executable gets copied. I'll have measureStartUps take the tool path as its first parameter and keep everything else as it is: the copy into the program directory, the settings file, and the per-log runs. That keeps the older binary running under the same conditions as the current one, with its own program directory and the same ini contents, so the comparison is fair. An environment variable would also work, but the benchmark already sets QT_QPA_PLATFORM through the environment for a different purpose, and a named command-line option is easier to find. I'll use QCommandLineParser with --program PATH plus a help option, and write the usage at the top of the file. When the option is not given, the default is the same applicationDirPath() + "/hxconfig" as today, so a plain run behaves exactly as before.

The parser has to run after the QApplication is constructed, because process() needs the application object. It should also run before the logs are generated, so that --help or a bad option exits without writing anything. If the path does not exist, QFile::copy fails and the existing qFatal "cannot prepare a program directory for hxconfig" reports it. That message is clear enough, so I'll leave it as it is. The option's help text should say plainly that only the start-up rows use the given build, and that the sort and accessibility figures still come from this tree's code linked into the benchmark.

I'm also raising kStartRuns from 21 to 31. Comparing two builds depends on small differences in the medians, and more runs make each median steadier. The count stays odd, so the median is still a single run. Everything that consumes starts, such as baseMs and baseKb from the first entry, is unchanged.

To check it, I'll run once with no option and confirm the output format is the same as before. I'll run with --program pointing at a copy of the current hxconfig and expect similar figures. I'll run with a missing path and expect the fatal message. Finally, --help should list the option and exit before any logs are generated.